The enzyme file reader only works on a buffer that already holds the whole file, so the command-line tool reads every file completely into memory before it parses anything. That is wasteful for large files and does not fit input that arrives gradually. Entries should be readable one at a time from any source of bytes, using bounded memory, and the caller should be able to stop early. Streamed reading must give exactly the same entries, offsets and errors as whole-buffer reading, however the bytes are split up.

Right now `readRenzData` takes a span of the entire file. A `Cursor` walks that span front to back, and every offset it reports comes straight from `cursor.offset`: entry offsets, length-field offsets and the position in truncation errors. The CLI's `readFile` checks that the path is a regular file, reads it fully through `std::ifstream` into a byte vector, and only then parses. Memory therefore grows with the file, and a caller that only wants the first few entries still pays for all of them.

I want a streaming entry point, `readRenzEntries`. It takes a byte source that fills a span and returns how many bytes it wrote, plus a sink that receives each `RenzEntry` and returns whether to go on. It returns an optional error. Inside, a `Window` holds a fixed buffer and refills it from the source. Its size is never below `maxEntryBytes`, which is the name, key block, three counted fields of at most 0x7FFF bytes each, and the reserved bytes, so one entry always fits. The `Cursor` gains a `base` and a `position()`, so offsets and errors stay relative to the file rather than to the window. I could simply build streaming on top of reading everything and calling `readRenzData`, but that keeps the memory problem it is meant to remove. I could also refill byte by byte inside the cursor, but asking the window up front for enough bytes per entry keeps the parsing code the same as it is now.

The main risk is that the two paths quietly disagree, so the tests should tie them together. The existing `read` helper, which every test already uses, should still return `readRenzData`'s outcome. It should also run the streaming reader and expect an equal outcome for several delivery patterns. The piece sizes are one byte at a time, seven bytes, and more than the whole file at once. The window sizes are 0, which must be raised to the minimum, and 1 << 20. Comparing the variants with `==` probably needs equality on `RenzEntry` and `RenzReadError`, and I have to check that it exists. In this way every error and offset case already covered is also checked for the streaming path.

The edge cases are these. A source may return fewer bytes than asked, and its end shows up as a zero count. A window of size 0 is allowed. An entry can straddle a refill. A file can end in the middle of an entry. The last one must still give an error, and its position must count from the start of the file, which is what `base` is for.

Two new tests cover what the sample file cannot. One builds 40 enzymes whose comments are 32000 + i bytes long. That makes the file larger than 1 << 20, asserted so, which forces many refills at the smallest window and more than one at the default. All 40 entries must come back. Cutting three bytes off the end must then give a `RenzReadError` from both paths. The other test has the sink stop after two entries. It expects no error and exactly "EcoRI" and "Ex2I", which proves that stopping early is not treated as a failure.

Outside the reader, the CLI should move from `readFile` to the streaming call. It would read through a file descriptor and print each entry as it arrives, which means turning the text and JSON printers into per-entry formatters. How that handles write failures and closed pipes needs its own check.